Objects in a database always belong to dbo today. Naming any other owner fails unless that owner is dbo or the current login. Lookups by name cannot tell apart two objects that share a name under different owners, and USER_NAME returns only a fixed list of built-in users. The server should track real database users. It should record which user owns each object and resolve names the way SQL Server does, so that scripts relying on per-user ownership run unchanged.

Right now `Catalog::AddObject` writes a uid of 1 into every row of tw_objects. `ObjectId` matches on name alone, optionally filtered by xtype. Callers handle owners themselves: the executor rejects anything other than dbo or the login name, and `LookupObjectId` returns 0 for any owner other than dbo. So there is no model of an owner at all.

I plan to give `AddObject` an owner uid that defaults to dbo, so existing callers keep their behaviour. I'll add a `Resolve` that takes an owner, a name and the caller's uid. With an explicit owner it looks up only that user's objects, and an unknown user gives 0. Without an owner it tries the caller's objects first, then dbo's. `ObjectId` keeps its signature but becomes the dbo-only case, and its comment should say so. Two objects with the same name still need separate SQLite tables. `StorageName` maps a dbo object to its bare name and any other object to "owner.name", so existing dbo tables keep their names. I also need user lookups (`UserId`, `UserName`, `AddUser`, `DropUser`) backed by a tw_users table, plus `LoginUid`. That one maps sa to dbo, maps another login to its own user when one exists, and probably falls back to dbo otherwise.

Outside the catalog, `TableReference` and the EXEC path should call `Resolve` and use the storage name. The USER_NAME builtin should read tw_users. Tests should pin down several things. Two owners can each hold a table with the same name. An unqualified name prefers the caller's own object over dbo's. An unknown owner raises an invalid-object error. USER_NAME() reports the user the current login acts as.